The mixer's steady and ramped inner loops now handle four frames per iteration with SSE2. The tail falls back to the scalar path, so how a render is split into calls decides which path each frame takes. The tests do not check that splitting a span leaves the output unchanged. We need a test showing that mixing one long span and mixing the same span in small uneven pieces give bit-identical samples and the same end state.

Right now mixSteady and mixRamped run four-frame SSE2 blocks when __SSE2__ is defined, then finish with the two-frame scalar loop and any single leftover frame. Their comments say every lane does exactly the scalar operations. If that ever fails, a voice mixed in one long call and the same voice mixed in short calls would drift apart, and since the buffer size depends on the host, the output would depend on the host. So I am adding a MixerTest case. It starts a ping-pong looped voice from a position and step with messy fractional bits, such as 0x9E3779B9u, and mixes 2000 frames in one call. It records the output, the end position and v.backward. Then it restarts the same voice, clears backward, and mixes the same frames into a fresh buffer in chunks of 1 + k % 3 frames. The end of each chunk is clamped with std::min, which means including <algorithm>.

Chunks of one or two frames never enter the four-frame block, so the comparison sets the vector path against the scalar one. Comparing the float vectors with EXPECT_EQ requires exact equality, not a tolerance. The ping-pong loop makes direction changes happen inside the run. The title says "without a ramp", but the gains 77 and 201 may still produce ramped segments; I should check this against what start sets up.